When the command line sends a key-based GM2 tuning (`--format mts-note` or `mts-bulk`), the device should also get each channel's tuning program select, after the SysEx, so the chosen `--program` actually takes effect. Without it, the dump lands in a program the channels never select.

The command-line tests already check that `send` delivers every message of the listing in order. They do not check the key-based GM2 forms, where the listing carries short controller messages after the SysEx. Those messages are the select of the tuning program on each chosen channel. The GUI and the live sender are being taught to emit these selects, and the argument parser gets a `--program` option that takes 0 to 127. The CLI `send` path probably needs nothing beyond passing the parsed program through to the message builder, but I want a test to prove that.

I'll run `send` with `mts-bulk`, part 2, program 9 and no pause. The test pins down the count of 9 delivered messages and that the first is the 408-byte bulk dump, so the SysEx comes before any select. It also checks that the fourth message is `B1 06 09`, the data entry of program 9 on channel 2. That one check covers the channel, the order and the program value together.